A form resource that declares a wide action list, with wide actions inside it and a wide popup menu whose items are linked to those actions, cannot be loaded reliably today. The resource reader has to find the action list by its class name, and it is probably not registered for that. We need such forms to load fully. The list must become a component of the form. Each action must belong to that list. Linked menu items must pick up the action's Unicode caption. Clicking an item must run the form's OnExecute handler. Without this, forms that use wide actions have to be built in code.

The wide action classes are already described to the class system. TTntAction publishes Caption and Hint as wide properties, and the existing test shows that a linked TTntMenuItem follows the action's caption and hint when they are set in code. Nothing yet describes TTntActionList itself, and nothing checks that a form resource can name these classes. The reader resolves "object Actions: TTntActionList" by class name. So the list's class has to be described, with TActionList as its parent, and it probably has to be registered together with its actions so the streaming code can create it. That work belongs in the action unit, next to the other Tnt descriptions, and not in each form. A form author should not have to register anything.

This test file needs a small form class that declares the Open, Menu and OpenItem fields and publishes an OpenExecute method. That way the reader can fix up the fields and bind "OnExecute = OpenExecute" by name. I also need the filer header for ReadComponentText. I'm deliberately not declaring a field for Actions. The test looks it up with FindComponent, which also proves that an unpublished child still gets its name and owner.

The resource should exercise the awkward parts. The caption is written as #NNNN character codes, so the test shows that the wide Caption property receives the full Unicode text and not an ANSI form of it. "Action = Open" is a reference from the menu item to a component declared earlier in another subtree, so it depends on reference fixup. The test should pin down three things: Open->ActionList() equals the list that was found, the item's caption is "Открыть", and one Click() on the item runs the handler exactly once. It should also assert that the fields are non-null first, so a failure to load stops the test cleanly instead of crashing it.